Rows in the file list for a card folder only ever show a generic icon for the file's type. The card usually saves a small .thm picture beside each video clip, so the user could recognise a clip at a glance. The list should show that picture as the row's icon once it has been read. Files with no .thm picture should keep their type's icon.

Today CFileListModel::data answers Qt::DecorationRole with IconFor(path). That is one icon per extension, cached in m_iconByExtension and cleared by ClearIcons when a new folder is shown. Nothing looks at the sibling .thm file. I want a thumbnail source that belongs to the model and is queried first, falling back to IconFor when it has nothing. Reading images inside data() would stall painting, so the loader should probably work off the painting path and signal Ready(path). The model then has to find the row(s) whose m_pathOfRow(row) equals that path and emit dataChanged on the name column for DecorationRole only. ClearIcons stops being an inline one-liner because it must also clear the loader. Otherwise thumbnails from the last folder would pile up. I also expose Thumbnails() for callers that may need to reach the loader. How the loader finds and decodes the .thm, and whether it needs a size cap, still needs a look.

The test builds a folder holding clip.mp4 with a solid red 48×36 clip.thm saved as BMP, and a photo.jpg with no .thm. It waits until row 0's decoration has a red centre pixel, proving the picture arrives and reaches the view. After a short extra wait it checks that row 1 still has a non-null icon that is not the red picture, so a missing .thm leaves the type icon in place.